Accepting the settings dialog doesn't reach the running devices. The optical board's parameters are never sent to the board, and changed I/O bit numbers or door release times only take effect after a restart. The accepted settings should apply to the live hardware right away. Sites without a board need a distinct answer.

The device backend interface already uses default methods for optional hardware, such as BoardTest, which returns nullopt when a site has nothing to report. I'll add two more methods in the same style. The first applies the board parameters and returns an optional bool: nullopt when there is no reader, false when the board refuses the parameters. The UI can then tell "no board" apart from a rejection. The second pushes the running values, which are the I/O bit numbers and the door release times.

In SiteDevices, both methods suspend the control thread while they work and resume it afterwards. The engines read the points between their steps, so changing them mid-cycle is risky. Applying the board parameters switches the reader on, applies them, and switches it off again. The I/O bit numbers come from kzv.ini, which means the frame has to write the file before calling. Release times go through std::max(0, …) before the cast to unsigned, so negative values become zero. Tests should pin down three things: nullopt without a reader, the false path on refusal, and Resume always following Suspend.